The home screen leaves the user uninformed, or misinformed, in several cases. After a manual sync it reports success or failure, but not the sales whose invoice number was taken, that the server refused to this user, or that were sent late. When the till's files are copied or moved to another machine, the till gets a new identity without a word to anyone. A clock note typed in one state can be sent with the opposite clock action. An unanswered clock request is always reported as unconfirmed, even when the server shows it was applied. The user should be told exactly what happened in each case.

Today runManualSync ends with a SyncEnd that holds only a text and an error flag. HomeState::sync turns that into a single notice. The sale upload report knows more: collisions on an invoice number, sales refused to this user, and sales that went out late. None of that reaches the screen unless it happens to be folded into a failure. I want the sync result to carry that extra text beside the main message. sync() can then raise it through the attention signal after the usual notice, on success and on failure alike. I compute it once from the report, before the early failure return, so every exit path passes it along. The report gets a method that builds the text from its lists. I keep it separate from the sync error text, because a successful sync can still have something to tell. I probably need to check that the attention signal is declared on HomeState and wired in the UI.

For the till identity, the sale model starts taking the till id from the installation, and the installation can detect a copied or moved set of files. HomeState::start is the natural place to say so, once: if the installation hands over a pending renewal notice, I emit it as attention. The "take" should consume it, so a second start does not repeat it. How that flag is stored belongs to the installation model and still needs a look.

The clock note is the subtle part. setNote only stores the text. checkIO sends data_.note with whichever action the button now means. So a note typed while clocked out, as a check-in remark, can leave with a check-out if the status changed under it. I want to record, at the time of typing, which state the note belongs to: attendanceStatus.value_or(false). Check-out then sends the note only if it was typed while clocked in, and check-in only if it was not. A missing status counts as clocked out. That is harmless, since checkIO returns at once without a status anyway. After the fresh status comes back, a note whose recorded state no longer matches is stale and gets cleared. This covers an unclear request that the server did apply. A refused request leaves the status as it was, so the note stays for another try.

For an answer that cannot be read, the old code said "attendance_not_confirmed" as an error before it knew anything. I am moving that message after getAttendanceStatus. If the status differs from clockedIn, the request evidently went through. That calls for "attendance_recorded_late", not flagged as an error. If the status is unchanged, it stays the unconfirmed error. The error flag is simply status == clockedIn. The answered path is left as it is. Both new translation keys need entries in every locale.

I considered clearing the note whenever any request was sent. That would throw away text the user still needs after a refusal or a failed attempt. Tying the note to its dialog's state is the narrower rule.

Tests should pin down several things. A note typed while clocked in is sent on check-out and never on check-in, and the reverse. An unanswered request that the server applied produces the late message without the error flag and clears the note. An unanswered request not applied keeps the error message and the note. A sync whose upload reports collisions, refusals or late sends raises attention with those invoice numbers, even when the sync itself succeeds. The renewal notice appears on the first start after a copy and not on the next.